In the chart window, the tool bar loses controls when the window is narrower than one row of buttons. Some of them drop out of sight or sit behind an overflow, so they are hard to reach. Every tool bar control should stay visible and clickable inside the window, above the plots, at any width the window allows.

The Y-axis label strip has a fixed width. Wide axis labels get cramped or cut off. The strip should widen to fit the labels of the rows on screen, up to a sensible limit.

Today the header declares the tool bar as a QToolBar. When there is not enough room, a QToolBar hides the buttons that do not fit behind its extension popup, so at narrow widths some controls are out of direct reach. I'll make ToolBar a plain QWidget with a custom wrapping layout, WrappingLayout. It places the buttons left to right and starts a new row when the next one doesn't fit. It reports heightForWidth, so the window grows the bar downward. Its minimum width is the widest single control. That is better than fiddling with QToolBar's overflow, because there is nothing to overflow. The forward declaration of QToolBar and its include go away. Code that used QToolBar-specific calls on ToolBar probably needs a look.

For the Y labels, the strip starts at kOrdinateWidth and may grow to kMaxOrdinateWidth. After a row is drawn, RequestOrdinateFit notes whether its labels need more room. A single ordinateFitPending_ flag makes FitOrdinateStrip run once, after pending events are handled, so a redraw of several rows doesn't trigger several relayouts. When it runs, it re-places the rows at the new width and keeps their views. The strip never drops below its default.

The test resizes the chart to its minimum width and to several larger widths. At each width, it checks that every tool button is visible, lies inside the window, and sits above the plot box.